The framework classes still read dialogs, strings and icons from tables compiled into the program, and their basic window-system header pulls its styles from the application's own resource header. So the framework cannot be built or tested apart from this one application, and it cannot use the resources that are actually compiled into the executable. I want the framework to find its resources in the executable the way Windows does, and to speak the window text, list-box text, dialog-initialisation and painting messages that its controls and dialogs need. Its tests should run against small resources of their own.

Today this header is the framework's shared vocabulary: integer and handle types, a few messages, list-box messages, resource-type ids and the `IS_INTRESOURCE` helper. It includes `resources/winres.h`, which belongs to the application, so every framework source depends on the application's resource tree. The dialog code looks templates up through `res::FindDialog`, a table generated into the program. Nothing in the header can name a resource found inside a module, and `AfxModule` in the Qt backend is about to gain an `afx::ResourceDirectory` that the loader fills from the executable.

The root cause is that the framework has no resource API of its own. Keeping the generated tables and adding a loader beside them would leave two sources of truth and keep the dependency on the application's headers. Instead I point the include at `ui/afx/afxres.h`, which holds the style constants that resource scripts use, and I add what a Windows-style lookup needs. `HRSRC` is a pointer to a forward-declared `afx::ResourceEntry`, so this header does not have to know the directory's layout. `HGLOBAL` and `LPCVOID` are const pointers, because the resource data lives read-only inside the loaded image. I also add `RT_ICON`, `RT_DIALOG`, `RT_STRING` and `RT_VERSION` next to the existing `RT_BITMAP` and `RT_GROUP_ICON`, and `AFX_IDS_APP_TITLE` (0xE000), the string the application takes as its title when its module has one. Every value has to match the Windows headers, as the header's first comment promises. That is why `LB_GETTEXT` is 0x0189 and `LB_GETTEXTLEN` is 0x018A, and why the text messages are 0x000C to 0x000E.

The backend's windows now carry a `DWORD style` and handle messages through per-class procedures. So `DWORD` belongs here, together with `WM_SETTEXT`, and `WM_GETTEXT` and `WM_GETTEXTLENGTH` for `afx::TextMessage`, and `WM_INITDIALOG` for dialog creation. `PAINTSTRUCT` is what `BeginPaint` returns; the dialog state holds a paint DC only between `BeginPaint` and `EndPaint`, and the struct carries that `hdc` along with `fErase` and `rcPaint`. I take the `GetSystemMetrics` declaration out of this types header and put it with the other functions the platform implements. The tests still call it, so I need to check that every caller includes wherever it ends up.

There are knock-on changes elsewhere. The main-template test has to load `IDD_MAIN` through `afx::LoadDialogTemplate` on `AfxGetInstanceHandle()` instead of through `res::FindDialog`, and its `KindOf` has to switch over `afx::ControlClass`. The framework tests move to their own resources (`IDD_PROBE`, `IDD_SMALL`, `IDI_PICTURE`, `IDS_FIRST` and the rest), so they no longer lean on the application's strings.

The tests should pin down the edge cases of the lookup. `LoadString` of the first entry of a string block must succeed, and so must an entry in a later block. Blanks must survive intact. An empty slot within a block and a block that does not exist must both return `FALSE` and leave the string as "before". Loading an icon id that is not in the module must return nullptr. A dialog built from a loaded template must keep its title and its pixel size.